Triangle rasterising of memory images always runs its per-span loops on the baseline SSE2 code. It never uses AVX2, even on CPUs that have it. Plain blits, stretch blits and rotated blits are moving to a shared set of draw loops that choose a wider vector path at run time, and triangles should follow. Triangle drawing should take the AVX2 loops when the CPU supports them and the blend path has a vector loop, and fall back to SSE2 otherwise. Output pixels must stay exactly the same, so textured triangles get faster without looking different.

Today RasterTriangleMemImg picks a BlendPath and hands the walk to raster_triangle::WalkTriangle, which lives in its own spans header. There are two call sites. The early untextured case runs only for the plain, non-blended, non-brightened, non-transparent path and calls WalkTriangle with false. The textured case fills walk.sourcePixels, sourcePitch, uLimit, vLimit and the mask fields, then calls WalkTriangle with true. Because there is only one implementation, there is no run-time choice of instruction set.

The shared draw loops header already gives the other blitters simd_sse2 and simd_avx2 entry points. It also gives fast_span::HasVectorLoop<P>() and ActiveSimdLevel(). I switch the include from raster_triangle_spans.h to draw_loops.h. In the textured dispatch, when HasVectorLoop<P>() holds at compile time and ActiveSimdLevel() is kAvx2, I return simd_avx2::WalkTriangle<P, true>; otherwise I call simd_sse2::WalkTriangle. The if constexpr matters. It keeps AVX2 instantiations from being built for paths with no vector loop, and that bounds code size. This matches the rotated dispatch exactly, which keeps it uniform. The untextured call goes straight to the SSE2 version. That one fills a solid colour, and I am not sure an AVX2 triangle path pays off there, so I leave it alone for now.

The walk struct's source and mask fields now sit under a texture sub-record shared with the rotate blitter. So the assignments become walk.texture.pixels, pitch, uLimit, vLimit, maskPixels and maskPitch. The values do not change: the limits are still the source width and height clamped to 0 and shifted left by 18. The mask fields are still set only when blendGraphic is non-null. I still need to check that the triangle walk type in draw_loops.h carries that texture member, and that nothing else still includes the old spans header.

Tests should pin down that triangles come out byte for byte the same with AVX2 forced on and forced off. The cases worth covering are paletted, keyed, alpha and masked sources, and both 16-bit and 32-bit depths. Thin triangles with spans shorter than one AVX2 vector are important, and so are spans that start at unaligned x positions. The untextured fill should also stay the same.